When a bill's amounts are raised through the change-receivables edit, the child's unused credit in that fee column is not applied. The bill stays open even though the family has already prepaid enough. Raised bills should be paid from existing credit automatically, so balances stay correct.

Right now applyChanges updates each bill's six fee columns in Bills and calls creditOverpaid, which handles a lowered bill by moving any excess payment off into credit. Nothing covers the other direction. If a bill goes up while the child holds credit in that column (BillPayments rows with BillID=0), the new open amount sits unpaid beside money that could cover it. The meal settlement and the receipt paths face the same gap, so I'm adding a shared rebalance that reads each child's credit by column and hands it to applyCredit against their open bills.

Here I collect every changed child's id and call rebalance once, after the loop and before appendActivity. Calling it per bill inside the loop would be redundant, because rebalance walks all of a child's bills anyway. Duplicate ids in the list should do no harm, since the query uses an "in" list and credit is grouped by child. An error from rebalance aborts the transaction. A test should raise a bill for a child holding credit in that column and check that a payment row now covers the increase, capped at the credit available.